When the level library cannot be saved, for example because the data folder is read-only or the disk is full, the background supply tries the write again on every timer tick. The window timer also keeps firing every 10 ms even on an idle start screen with all levels supplied. And if the library file is deleted or replaced from outside, the game never writes it again, because it believes the file already holds what it has. I want failed saves retried at growing intervals, a missing or replaced file restored promptly, and an idle game to stop ticking.

Today BackgroundSupply calls WriteLevelLibrary directly, and Timer1_Timer resets TimerInterval to 10. The writer skips a rewrite when the content equals what it believes the file holds. So a write that fails is simply tried again on the next tick, every 10 ms, with no pause. A file that disappears or is swapped for an older copy still looks current to the writer, so it is never put back. The timer also has no notion of being idle. It wakes the process a hundred times a second even when a tick cannot change anything.

I'll route the supply's save through a small wrapper, SaveLibrary. It counts WriteFailures and sets WriteRetryAt to now plus 1, 2, 4 and so on seconds, capped at kMaxRetryWait of 60, and a success resets the count to zero. The easier fix, throttling every write to a fixed period, would slow the normal case. Exponential waits cost nothing when writes succeed and keep a failing folder from being hammered. If the clock is set back by more than the longest wait, the wait must not hold the attempt up, so WaitingToRetry also checks that WriteRetryAt minus now is within the cap. Two more steps need bounds: the failure count stops at 30 and the shift at 6, so neither can overflow. To notice outside changes, the library code needs a CheckLibraryFile that looks cheaply at the folder entry, not a full read, and forgets what the file holds when it is no longer the one this run wrote or read. I call it at most once a second. A backwards clock jump there also forces a fresh check.

For idling I'll add TickHasWork. It is true when the start-up is pending, a playback runs, the clock has a freeze or restore queued (ClockState 1 or 3), or the supply is not at rest. It is also true when the file is not current and no failed save is waiting. The level being played is not eligible, so it must not keep the timer awake. TimerWait returns the tick interval while there is work and kRestingTimerWait (1000 ms) otherwise. At rest the timer still fires once a second, which keeps the file check and the retries going. The front end has to ask TickHasWork after every event so that a handler which creates work wakes the timer at once. I still need to look at that wiring.

The edge cases I care about: running with ClockState 2 counts as no work; moving to another level makes the previous one due; a failed save waiting for its retry must not count as work on every tick.

The tests should pin the backoff: two simulated minutes against an unwritable folder should give a bounded number of failures while the timer rests, and restoring the folder should clear the count within about a minute. After that, a removed file and a replaced older file should each be written back within about a second, and the file in place should not be rewritten afterwards. They should also step TickHasWork through each trigger.